The main window's menus cannot be driven from the keyboard. No menu or item has an access letter, so Alt with a letter neither opens File, Directory or Acquire nor chooses an item in an open menu. Users who work by keyboard expect this, as in any other Windows program. Callers should be able to mark the letter in a caption with '&' ("&File", "E&xit") and write a literal ampersand as "&&". The caption the program reads back should be the plain text, and the chosen letter should be readable too.

Today MenuItem and MainMenu take a caption by value and store it as caption_, and Caption() returns it unchanged. The header comment says that no item has a shortcut key, and there is no notion of a mnemonic. The platform menu gets the caption as it is, so nothing in it is marked for Alt navigation. The two obvious fixes each fall short. One is to pass the caption with its ampersands straight through, but then Caption() returns "&File" and every caller that compares or shows captions breaks. The other is a separate mnemonic argument to Add, but that diverges from the '&' convention that Windows and most toolkits use.

So I parse the marked caption once, in the constructor. It takes a const std::string& caption and strips the marks. "&&" becomes one literal '&', and only the first single '&' counts as the mark, with its position kept in mnemonic_ (npos when there is none). Caption() returns the clean text. Mnemonic() returns the marked letter, or an empty string when there is none. A private Marked() rebuilds the platform form by escaping each literal '&' back to "&&" and putting '&' before the mnemonic. That way the backend sees "Copy && &Paste" while Caption() gives "Copy & Paste". Both Add overloads change their signature to match. The edge cases are a trailing lone '&', "&&" next to the mark, and a second '&' after the first mark. The demo form's captions need their marks added.

Tests should cover these cases. Caption() and Mnemonic() must come back right for a mixed "&&"/"&" caption. The Win32 menu strings must keep their marks. Alt plus a letter must open the right top-level menu, match upper or lower case, and open nothing for a letter that no menu uses. An item's letter in the open menu must fire exactly that item's OnClick.